Blending a rendering with the tint picture through the greyscale mask is slow for canvas-sized pictures. Each colour byte goes through floating-point arithmetic, the tint buffer can be copied on every call, and the rendering is read back from temp.bmp even though the caller has just produced it. The blend should become cheaper and the rendering should be handed over directly. The output must not change at all: every byte must stay exactly as today's floating-point blend gives it, for every rendering byte, tint byte and mask grey. A test should prove that over the whole range.

Today Merge_Pictures_Through_Mask computes each colour byte as a double, a·m/255 + b·(256−m)/255. It gives 255 when the sum exceeds 255 and std::lround otherwise. I want the same result in integers. With n = a·m + b·(256−m), the value is n/255. Since 2n is even and 255·(2k+1) is odd, n/255 never lands exactly on a half, and it is never closer to one than 1/510. So (2n + 255) / 510 in integer division, with n never negative, rounds the same way as the exact quotient. The tiny error in the double version cannot move a value across a half either. n can reach 255·256, which is why the result still needs clamping with min(255, …). A value between 255 and 255.5 rounds to 255 anyway, so the clamp agrees with the old "sum > 255" test.

That argument is exactly the kind I should not trust without checking, so the test has to be exhaustive. I build a 256×256 tint where the tint byte is y in every colour byte. For each of the 256 mask greys I set the rendering byte to x and blend through a uniform mask with Invert −1. That makes m = 255 − grey. I then compare every byte against a local floating-point reference that copies today's formula. I report only the first few mismatches per grey so a failure stays readable. The test needs <algorithm> and <cmath>. The implementation file then no longer needs <cmath>.

Two nearby costs also go. Make_Greyscale_Tint passes green->pixels or PixelBuffer{} through a conditional. Because one side is a prvalue, the whole expression is a prvalue and copies the canvas-sized tint. A static empty buffer keeps both sides lvalues. Make_Greyscale_Tint also reloads temp.bmp. Instead, Render_Cut_Out returns the picture it saves, and Tinted_Face_Picture and Make_Greyscale_Tint take it. The "cannot read" failure then no longer exists, so the function returns void and its callers change with it.